The Windows window can only show a frame of the fixed screen size. It cannot be opened at another size, and a program is never told when the user resizes it. Right and middle clicks look the same as extra mouse buttons, Shift is not reported, and E, F, 1–3 and the bracket keys are not recognised. There is no way to sleep until input arrives, and after the window is closed, later frames report that it is still open. Interactive tools need a window of any size that repaints correctly and reports input fully. They also need to idle cheaply until something happens.

Today the backend is built around one frame of screen_width by screen_height. The BITMAPINFO is a constant made from those sizes. copy_frame_to_window always reads frame_buffer.pixels, and clear_beyond_frame blacks out everything past the fixed frame. keep_frame_size_at_dpi resizes the window back to that frame after a DPI change. present_frame is the only way to hand over pixels. A viewer that wants to draw into a window the user has resized has nothing to draw with and no way to learn the new size.

I will describe a frame by its pointer, width and height, and build the bitmap header from it on each copy. The existing present_frame then becomes a thin wrapper around a general present call. The last presented frame is remembered so that WM_PAINT can repaint it. This is sound only because messages are handled while the program is inside the present call or the new wait call, before it draws again. I will state that contract in the comment above repaint. A zero or negative size must not reach SetDIBitsToDevice, so the copy is skipped and the black fill clamps the frame size at zero. A second creation function takes an explicit client size, and init_window_titled passes the screen size to it. The DPI handler now keeps the current client rectangle instead of the frame size.

Resizes become queued events. WM_SIZE sends SIZE_MINIMIZED with a tiny size, so I ignore it, and I only queue a change when the size differs from the last one reported. The size used at creation is recorded, so the first WM_SIZE does not repeat it. A direct query for the client size is also useful, and it returns zero once the window is gone.

There is a shutdown bug. After WM_DESTROY, present_frame returns false once and nulls the handle. Every later call then sees a null handle and returns true, as though no window had ever been asked for. I will keep a separate closed flag, so "no window yet" and "window closed" are told apart. The teardown moves into a helper shared by the present and wait paths. For idling, the wait call pumps messages, returns true once an event is queued or the deadline passes, and otherwise blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. A plain wait could sleep past messages that were peeked but left in the queue. The deadline uses GetTickCount64, and a negative timeout counts as zero. Without a window the call simply sleeps, unless the window has already been closed. This needs a way to ask the queue whether anything is waiting, and the queue module has to gain that.

For input, right and middle buttons get their own Button values and return 0. Only the X buttons still return TRUE, as Windows expects. Shift comes from MK_SHIFT in wparam for mouse and wheel messages, and from GetKeyState for keys. E, F and the digits map by virtual key, including the numpad, since the top row gives digits on every layout. The brackets move between layouts, so unmatched keys fall back to MapVirtualKeyW's character, with the dead-key top bit masked off. Events that have no button now use Button::other instead of a misleading left.

The event struct probably needs the shift flag, width, height, a resized kind and the new keys and buttons; that header still needs a look. The X11/SDL path needs matching handling of variable-size images. Tests should pin that a queued event keeps all its fields and that the waiting check reflects the queue. Window tests should show a pattern of arbitrary size 1:1 with black beyond it, and every present after close should return false.